Both background helper threads the device starts, the hardware monitor and the hidden null window, are each started and stopped by their own hand-written copy of the same steps. The steps are: lazily create a manual-reset stop event, reset it, spawn the thread and log on failure; then signal the event, wait for the thread, and close both handles. The two copies can drift apart in logging or teardown order. The lifecycle should live in one place, with each caller keeping its own thread procedure, stop event and log name.

Today applicationStart creates g_monitorStop if it is null, resets it, and calls CreateThread with monitorThreadProc. If that fails, it logs under kPrepareHardware. kq_monitor_stop returns early when monitorThread is null. Otherwise it sets the event, waits without a timeout, closes the thread handle and the event, and nulls both. RegisterNullWindows and kq_null_window_stop do the same with g_windowQuit and hiddenWindowThread. RegisterNullWindows also returns 0xC00000E5 when the thread fails to start. I want to keep that status, so the shared start code just returns the handle and the caller maps null to its own status.

I'm putting in one start function and one stop function. Both take the stop event by reference, because start may create the global and stop must null it. The log function name is a parameter, so messages keep their current origin. I'm not folding the event into the context or making a thread class. The globals and the per-context handle fields stay as they are, and only the repeated code moves. The other file now includes kq_start.h instead of kq_drv_log.h, so that header probably needs to declare the two functions. That still needs a check. The comment about the thread not outliving the context's release stays in kq_monitor_stop, because it explains why the stop must wait.

Edge cases to keep: calling stop when the thread is null must not touch the event. If CreateThread fails, the event stays created but reset, and stop then does nothing, just like now. A test should check that stop is idempotent and that start then stop leaves both handles null. It should also check that a second start after stop creates a fresh event, and that a failed start in RegisterNullWindows still returns 0xC00000E5.